The tree's list setters (events of a pattern, patterns of a track, tracks of a song, a grid section's patterns) accept lists that contain null entries. Those nulls then sit in the tree, and later lookups or walks run into them. A list containing a null should be refused as a whole, with one German error line naming the list kind and the index of the first null. The old list should stay in place.

Today the setters take whatever list they are given and store it. Nothing stops a null from ending up in a node's children, and every later walk would have to guard against it. Several setters need the same check, so I want one shared helper rather than per-setter loops. A template listHasNoNull in the debug-text header fits, since it works with any indexable list of pointers. It calls a non-template reportNullListEntry, which lives in this file beside the other formatting helpers. That function writes the line "Fehler: Die {kind} Liste enthält einen leeren Eintrag (Index {i}) und wird nicht übernommen." through writeLine and returns false. Because it returns false, the template can simply return its result. This file therefore needs LineSink.h.

Only the first null is reported, and an empty list passes. Tests should check that each setter keeps the old list and emits exactly one line with the right kind ("Event", "Pattern", "Spur") and index. They should also check that lists without nulls, including an empty one, are taken silently.